The list of saved query schemes comes back sorted by the raw bytes of the names. Upper-case letters therefore come before all lower-case ones: "B" and "Z" appear ahead of "a". Chinese names land in byte order rather than in any order a reader expects. Users want the list in normal text order on both database engines: letters without regard to case, and Chinese by pronunciation in the GB code page. Packet paging must keep working in that order, even when schemes are added, deleted or renamed between packets. This also applies to older stores and to schemes written directly by SQL.

Today the packet test in this file, `SchemeListInPacketsFollowsTheKeyOrder`, pins byte order on purpose: B, Z, a, b, é, 方案. The service orders with a plain `ORDER BY NCONDITION` and is documented as ignoring the database's collation. The earlier test, `SchemesBelongToTheirUserAndKeepTheirNames`, gets 月初方案 as row 0 only because its bytes sort that way. Both expectations encode the behaviour users object to, so I am rewriting them to describe the order the list should have.

Collation alone is not an answer. SQLite and PostgreSQL disagree, a PostgreSQL server's locale is not ours to pick, and neither engine orders Chinese by pinyin out of the box. I plan to compute a text-order key from the name on our side, store it in its own column, and order by that key. Names whose keys are equal, such as "A" and "a", then fall back to the name's bytes. This gives the same order on both engines, and the pair (user, program, key, name) can be indexed to serve both the list and the start of each packet. A new schema version adds the column and fills it for existing schemes. Schemes inserted by SQL of their own get their key when their user's list is loaded. The store test and the live-server test cover those two paths.

The names I choose for this test need to expose the tricky cases. "A", "a" and "alpha" check case folding and the byte tie-break, and the test expects "A" before "a". "Zeta" after "B" shows that case no longer splits the alphabet. 采购, 计划 and 物料 check ordering by pronunciation. 丳 (GBK 81 50) and 乤 (81 61) matter because 乤's trail byte is the letter 'a'. A key that case-folds raw bytes would move 乤 ahead of 丳, so the expected order is 丳 then 乤. The list also expects é between 乤 and 采购, which follows from its GB code position. The full expected list is A, a, alpha, B, Zeta, 丳, 乤, é, 采购, 计划, 物料.

For paging, a packet of 0 still yields nothing. Two packets of 3 yield A, a, alpha and then B, Zeta, 丳. Between packets the test inserts "b", which falls before the point, and 方案, which falls after it. It also deletes é, which has not been listed yet, and renames 丳, the last name listed, to 物料2, a place after the point. The next packet must be 乤, 采购, 方案. That means resuming after the last answered position still works once that row has been renamed away. It also means no listed row repeats, no remaining row is skipped, and "b" stays out of the packets. A count of -1 gives the rest: 计划, 物料, 物料2. After that a packet of 2 is empty.

The whole list without a count must then show "b" in its place and 物料2 after 物料. Calling `LoadTable` again must restart at A, a, alpha. The non-numeric count still throws `AutomationError`. In the first test, only the row index changes. 第二 (di) sorts before 月初方案 (yue), so the 月初方案 row moves to index 1. I am adding a comment that says so, because the reason is not obvious from the data.

I am renaming the test to `SchemeListInPacketsFollowsTheTextOrder` and rewriting its comment to spell out the order it expects on either engine.